The gauge definitions spell their element drawing flags and mouse cursors as bare numbers, such as 3, 1 and -1. A reader has to know the host's bit layout to tell what a gauge's elements draw with, and the numbers invite mistakes. Every gauge should say in words what each flag and cursor means, with drawing behaviour unchanged.

In this gauge, the overlay icon and the needle both use drawing_flags 3, and the dial root uses 1. The parent mouse rectangle uses cursor -1. Other gauges follow the same pattern, and one uses 5 on its face. The GPS nav gauge already has local constants for some of these values (kIconDrawingFlags, kRootDrawingFlags, kCursorHand), so I could copy that approach into each file. That would scatter duplicate definitions, though. I'd rather use shared names: kDrawTransparent, kDrawErase, kDrawLit, kCursorNone and kCursorHand. Each gauge then composes its flags, for example kDrawTransparent | kDrawErase instead of 3. The GPS nav file should drop its local copies, along with the font weight and char set literals, so the names aren't defined twice.

The values must not move. 3 only equals transparent plus erase if transparent is bit 1 and erase is bit 2. Likewise 5 needs the lit bit to be 4, and kCursorNone has to stay -1. These are constinit aggregates, so a compile-time check that the combined values equal 1, 3 and 5 pins this down. I also want to confirm the shared header is visible everywhere it's used.